Every test suite builds its own scratch directory under the system temp folder, each in its own slightly different way. They name folders inconsistently and clean up inconsistently. The summary tool fixture even keys its folder on gtest's random seed and test name. One shared way of getting a fresh, self-removing directory is wanted, so that tests stay uniform and cannot collide.

The SummaryTool fixture builds its folder in SetUp from temp_directory_path, the gtest random_seed and the current test name. It wipes the folder first, then creates it, and deletes it again in TearDown. The prep tests, the testing_support MakeTempDir helper, the simulator ScratchDir, and the CommonOptions fixture (which keys on getpid alone) each repeat the same remove/create dance with different naming schemes. I'm moving all of that into one header, tests/temp_dir.h. It holds an RAII TempDir that takes a label, exposes `path`, and removes its folder on destruction, plus a FreshTempDir function for callers that only want a path.

In the fixture I hold a TempDir member and bind `dir` as a const reference to its path. That way write_chain and the tests keep using `dir` unchanged, and SetUp and TearDown go away. Member order matters: `scratch` must be declared before `dir` so the reference binds to a constructed object. CommonOptions still copies golden files in SetUp, which runs after member construction, so that works. The prep header aliases its TempDir to the global one. That one had a file() helper, so the new type probably needs the same helper; I'll check before relying on it. The simulator tests switch from ScratchDir to TempDir. The existing tests, run on the shared directory, are the check.